The converter has no way to say how many threads ffmpeg's coders may use; it always leaves the count to ffmpeg. Users need a private `-brthreads N` option to cap or raise it. A bad count should stop the run with a clear message. Leaving the option out should keep ffmpeg's own choice.

Today ConvertRequest carries the source, the slot options and the codec settings, but nothing about threads. The private slot options are lenient: a malformed -brmap value becomes an empty channelName, and a malformed -brind becomes -1, so HasSlot() is simply false. I give the request a threads field that defaults to 0, meaning ffmpeg picks its own count. I also name the upper bound as a constant beside the struct and update the header comment to list the private options. For the parser, I don't copy the lenient pattern. When someone asks explicitly for a thread count, silently ignoring a bad value would hide the mistake. So a value outside 1 to 256, or one with trailing characters, returns false with an error naming the option, the range and the bad value.

A missing value reuses the existing "missing value after" path. The code that turns a request into ffmpeg settings must pass threads on when it is nonzero; that still needs a look. Tests should cover these cases:
- 4 parses to 4, and 256 is accepted.
- The option left out gives 0.
- 0, 257, -1 and 4x each fail with the message.
- A trailing -brthreads with no value fails.